The editor has no way to print the document. The File menu's "Print..." item needs to work: it should show the print options and then print the document, or write a PDF when no printer is installed. Text should be laid out to fit the page, not the on-screen window.

Today TCustomVrelMemo works out VisibleRows and VisibleColumns straight from viewport()->height() and viewport()->width(). UpdateScrollBars probably relies on those counts too. The memo's notion of how many rows and columns fit is therefore tied to the widget on screen. Printing needs the same layout logic driven by the page's dimensions instead. I'll add a ClientSize that returns printSize_ when one is set and viewport()->size() otherwise, and route VisibleRows and VisibleColumns through ClientHeight and ClientWidth. SetPrintSize stores the size and calls UpdateScrollBars, so derived state refreshes. Passing an empty QSize restores screen behaviour, because isEmpty() falls back to the viewport. I prefer this to a separate print-only layout path because it keeps one source of truth for wrapping.

The max(..., 1) guards still hold for tiny pages. The form side needs Print1Click wired to the Print1 action, plus an injectable IPrinter so tests can capture output. The Print1Click body still needs writing, and it must reset the print size after printing. A test should set a print size and check that VisibleRows and VisibleColumns follow it, then check that clearing it reverts to the viewport.